The TCP client output and the UDP output each resolve their host and port with their own copy of the same lookup code. That copy includes the error message for a host that is not an address or a known host name. Both outputs should resolve and report bad hosts through one shared path, so the two cannot drift apart.

Right now the TcpClientOutput constructor fills in addrinfo hints (SOCK_STREAM, AI_NUMERICSERV | AI_ADDRCONFIG) and calls GetAddrInfo. It throws a CliError with kExitUsage naming --tcp-connect, and copies every result into a private Address struct that holds a sockaddr_storage and a socklen_t. UdpOutput does almost the same thing with SOCK_DGRAM and AI_NUMERICSERV only, but it keeps just the first result. I plan to move this into one Resolve helper in its own header. It takes the HostPort, the socket type, any extra flags and the option name for the message, and returns a vector of SocketAddress.

The private Address struct in TcpClientOutput then goes away, and FAddresses becomes a vector of SocketAddress that StartConnect still works through in turn. I initialise FAddresses in the member-initializer list. That does not depend on it being declared before FBackOff and FTyped, since no initializer reads another member, but the list order should still match the declaration order. UDP calls front() on the result, so Resolve must never return an empty vector; it should throw on failure or on an empty result. Tests should check that each option keeps its exact message text and exit code, and that TCP still gets every resolved address.